Reading the engine's PNTOUTL report opens whatever is found under that name. A FIFO or device sitting there can hang the viewer, and so can a file of enormous size. Result reading should accept only an ordinary file of reasonable size and report a clear error for anything else.

Right now readPntoutl(FitStatistics&) opens kFileName with a binary std::ifstream. It checks only that the open succeeded, then streams straight into the istream overload. That means a FIFO blocks the read, a character device never ends, and there is no size cap. AUXPNTL in ModelResultSet and FitResultSet, the text page, the sheet imports and RunOptions all open their inputs the same unchecked way. I'll move them all onto one helper, readRegularFile(name, limit). It returns the bytes of a regular file within the limit, or nothing otherwise.

Here I call it with kMaxResultFile. If it returns nothing I throw the same "Cannot open file '%s'!" exception as today, so callers see no new error path. On success I wrap the bytes in a std::istringstream and pass that to the existing istream reader, so the parsing stays as it is. Moving the string avoids a copy. I drop <fstream> and include <sstream>.

Tests should pin down three things:
- a normal PNTOUTL still fills FitStatistics the same way;
- a missing file still throws;
- a directory or FIFO under the name throws instead of hanging.